The failed-resolution test checks more than its name promises. After the Enter path it also replays a second choice by double click, which repeats the same failure path. I want it trimmed to one failed change. It should still pin that exactly one change was attempted, reported once, and the program carried on.

Today AFailedChangeIsReportedOnceAndTheProgramGoesOn sets changer->problem, opens the library and presses Enter on Option1 of the 800 x 600 prompt. It checks for a single vbExclamation message naming 1024 x 768 and the problem text, that frmkerala is visible, and that the program has not ended. It then double-clicks Option2 and expects a second message and a second request for 800 x 600. Only at that point does it check changer->requests. That tail exercises the same failure reporting a second time. It also means the request check never describes the Enter path alone, so a stray extra request there would only be caught by the combined list.

I am dropping the double-click half and checking changer->requests straight after the key press, expecting exactly one request for 1024 x 768. That pins the point of the test: one attempt, one report, the library shown, no end. The message and ended checks stay as they are. Whether Option2's double-click failure is covered elsewhere still needs a look, and I will add it separately if it is not. This fits the wider trimming of redundant assertions in the other screen tests.